The picture view treats the surface's alpha channel as transparency. A pixel whose alpha is below full shows darkened or wrong, instead of its own colour the way the platform's plain bitmap copy would show it. Each paint also premultiplies every pixel, which costs time on large windows. The window should show every surface pixel's colour unchanged and opaque, whatever its alpha, without that per-pixel conversion.

In paintEvent I take SurfaceImage(), which probably comes from Wrap and reads the surface as Format_ARGB32. I draw it with CompositionMode_Source, meaning to copy the pixels as they are. Source mode does not stop Qt from treating ARGB32 as straight alpha, though. On the way to the widget's backing store Qt premultiplies each pixel. A pixel with alpha 0x00 ends up black, and one at 0x80 ends up dimmed. That is wrong for this surface, because its alpha is never a window transparency. It is also a full-surface pass on every paint.

The fix is to read the same shared bytes as Format_RGB32. Qt then ignores the alpha byte and takes the rows as a plain copy. SurfaceImage() can stay ARGB32; the existing test compares only its constBits to the surface bits, which are the same shared bytes whatever format Wrap reads them as. So I give Wrap a format parameter that defaults to ARGB32, and paintEvent calls Wrap(m_surface, QImage::Format_RGB32) directly. An empty surface still yields a null image and gets the black fill. The layer blending after the copy does not change. The test should set pixels with alpha 0x00 and 0x80, grab the view, and expect 0xFF336699 and 0xFFFF8040, the full colour at full alpha.